The ground-truth JSON written alongside rendered text images only describes single-line text. When the rendered text spans several lines, the output should say how many lines there are and which line each character is on (counting from 0, top down). Without this, downstream consumers cannot group characters by line or check line segmentation.

Today TruthHeader carries the angle, shear and font size, and truthJson writes a header plus one entry per character, each with a box given by its corners in image pixels. The comment says a space spans its advance at the height of "the line's ink", so it implicitly assumes a single line. Nothing records which line a glyph sits on. I am adding a line count to TruthHeader, defaulting to 1, so existing callers keep producing single-line truth unchanged. The documented format stays backward compatible: "lines": N is added to the header and "line": k to every character only when there are several lines.

Each Glyph probably needs a line index too, and a space's height likely has to come from its own line's ink rather than from the whole text. That needs a look in the layout code and in truthJson itself. The renderer also has to fill in the line count. Tests should check two things. Single-line output must contain no "lines" or "line" keys. Multi-line output must number lines from 0 top down, and every character, spaces included, must carry its own line.